Today the client's entry point sets up the crash handler, the Qt application, its names, translations and the log, and then returns 0 at once. No window or tray applet ever starts, and the command line is never read. The client should honour its options: a delayed start, an alternative config or data folder, logging to stdout, stopping or pinging a running copy, removing user data, and opening a `tindervale://openfile` link. A second start should hand off to the copy already running, not run twice. Otherwise the applet should start and stay in the event loop.

Right now `clientMain` initialises the crash dump handler from `defaultConfigDir()` and builds the `QApplication`. It sets the organisation and application names, initialises `TranslationHelper`, and calls `appletLogInit` on the default config folder, printing the errno text if that fails. It then installs `qtMessageToGlibLog`, logs "started", touches `IconFont::instance()` and returns 0. So the binary is a shell that exits straight away. It never parses arguments and never checks for another instance. Log setup is tied to the default folder, before any command-line folder could apply. I want to take log setup out of `clientMain`. It probably belongs with the applet object, which includes `applet-log.h`, because the config folder is only final after the command line has been read. That needs confirming in `LumivarApplet::start`.

The order has to match what each piece depends on. The HiDPI scale-factor setup must run before the `QApplication` is built. Next come the names and the organisation domain, because they name the settings store, and then translations. After that come the proxy style and the command line, and the parsing uses `QCoreApplication::arguments()`. Because this is a tray applet, quitting on the last closed window must be off. I also add the program's own folder as a library path, so plugins never come from wherever the client was started. The crash handler stays first and keeps reading `$TOVIK_CONF_DIR`, not the command line, as its comment already says.

I'll put the command-line handling in a small local helper. It returns true when the process should end with a given status. It sleeps a second for the delay option. It exports the config folder, data folder and stdout options as the environment variables the rest of the code already reads (`TOVIK_CONF_DIR`, `LUMIVAR_DATA_DIR`, `LOG_STDOUT`), so nothing else needs new plumbing. Stop, ping and remove-user-data each act and end with 0. For an open-local-file link it asks `OpenLocalHelper::openUrlFromCommandLine`. If a running client was reached, we end. If not, the helper keeps the link pending and startup continues, so the first library list can open it later. A parse error prints the message to stderr and returns 1.

For the single-instance check, the existing `countProcesses` is the obvious candidate. It would also count clients of other login sessions or of a test's private runtime folder, and those copies could never receive our pipe messages. So I'll add `countProcessesSharingPipes`, which counts only processes naming pipes in our runtime folder. The caller is included, so two or more means another copy is there. Then `activateRunningInstance` is tried. On success it prints a note and returns 0. Otherwise a warning box says the client is already running and the status is -1. The applet object is built before this check, probably so the message-box and application-context hooks are in place by the time the warning can appear. I should make sure its constructor does nothing heavy.

After the check, `IconFont` is touched and `applet.start()` runs. If start already decided to exit, the status is 1. Otherwise `QApplication::exec()` runs the loop. `removeUserData` needs its own small helper that stops the running copy and turns off auto-start.

Tests should pin down several things. Each of stop, ping and remove-user-data returns 0 without starting the applet. A bad option gives status 1 and a message on stderr. A link with no running client is kept pending and not dropped. Also check the instance count: a copy under a different runtime folder must not block startup, while one in the same folder triggers activation.